The list columns in the Wi-Fi, networks and other report views take their widths as raw pixel numbers that were drawn for the Windows dialog font. With another font or a larger DPI, columns come out too narrow and their titles get clipped. Widths should scale with the list's font, and no column should ever be narrower than its title.

The Wi-Fi view test currently pins each column to the fixed pixel list 100, 100, 40, 120, 40, 60, 60, 55, 40, 60. That matches what ReportListCtrl::InsertColumns does today, which is to pass each width straight to setColumnWidth. I want InsertColumns to treat those numbers as dialog units, convert them through DialogUnits built from the list's font, and then take the larger of that and what the header style needs to show the title whole. Scaling by font is better than shrinking titles or relying on stretch, because it keeps the proportions the layout was drawn with. The minimum from the title covers short fields like "WEP" whose header would otherwise be cut off.

The test can't hard-code pixels any more, since the expected values depend on the font. For each column it should compute max(units.X(w), TitleWidth(c)) from view.List()->font() and compare that with the real widths. The networks test and the options-pane placement test need the same kind of update.